The QML tests can't check animations at exact moments, because they only run on real time. They also have no way to drive a power bank: plug one in, set the event it reports, count what it was asked, and unplug it. So timing-sensitive and device-dependent UI behaviour stays untested. Both should be reachable from QML test files.

Today the QML test setup only adds the qrc import path in the engine-available hook and keeps a temporary config directory. Nothing lets a test control time or a device. Animation checks would have to wait on wall-clock time, which is slow and flaky. Any test of device-driven UI would need real hardware. I'll make a manual animation clock and a QML wrapper around the simulated power bank members of the setup object, so they live as long as the run, and expose them as context properties on the engine's root context. Registering QML types is the other option, but it would give each test its own instance. I want shared objects that tests opt into: tests that need exact moments install the clock and step it, and the rest stay on real time.

One edge case is that a test may leave the clock installed. So cleanupTestCase uninstalls it before the setup object is destroyed. The device wrapper unplugs in its destructor and again on every plug(), so a left-over bank is dropped rather than leaked across tests. Its reply handler reads the current event from the I/O worker thread, which is why the two fields are atomics. A test should pin down that after plug() and setCurrentEvent(), the UI shows the matching event type, and that requestCount for command 0x20 and subcommand 0x04 goes up as the UI polls.